The engine's progress hook guards its owner thread with a plain assert. That check vanishes wherever NDEBUG is set, and it does not match the thread checks used elsewhere. The check should stay wherever the project's invariant checks are compiled in, so off-thread progress calls fail loudly and consistently.

Today SetProgressHook wraps the caller's hook in a lambda that captures std::this_thread::get_id() and uses assert to compare it with the current thread on each call. Release-style builds define NDEBUG, and there the check disappears. It also does not match the user-interaction side, which now checks threads through OwnerThread and K5_ASSERT from support/Assert.h. Tests there probably rely on the "assertion failed: ..." message, and those checks are compiled in whenever K5_ASSERTS is on.

So I will capture an OwnerThread by value in the lambda and assert owner.IsCurrent() with K5_ASSERT. Then <cassert> and <thread> are no longer needed, and support/Assert.h comes in. A null hook still clears mProgress, as before. I assume OwnerThread is cheap to copy and records the thread that creates it, which here is whoever calls SetProgressHook. A death test in the same style could check that a call from another thread aborts, though this file probably does not need one.